The main window still holds everything about the entry page itself: the page view, its context menu and actions, and the end-of-scroll wait. The window should be slimmer, with the content pane standing on its own so its behaviour can be reasoned about and tested apart from the list and tool bar.

Today TfrmMain exposes ebContentWord, ppContent, the acGotoWord, acSelectAll and acCopy actions, and qryWordsEndScrollWait, along with the kEndScrollMs constant of 300 ms. Its createContentPane builds all of these. I am moving them into a ContentPane widget that the window owns through a single contentPane pointer. The pane is given the dictionary data module, the word query and the idle updates. It watches currentRowChanged itself. Actions that need the window, such as going to the selected word, become signals rather than direct calls into TfrmMain. The alternative is to keep the members on the window and only regroup them in the source file, but that leaves the coupling as it is.

This GUI benchmark reaches in for the view's loadFinished signal and subtracts the scroll wait from each iteration's time. So it must now go through form->contentPane->ebContentWord and use ContentPane::kEndScrollMs, and it needs the new header. The subtraction itself stays the same, so the figures it reports should mean what they did before. The content pane tests need the same re-pointing. Those tests should check that a page still loads once the wait has run out.